Several statements in the binary property list reader run past the line length the rest of the code keeps to. These include the UTF-8 to UTF-16 loop, the real-number decoding, the integer width choice, and the ASCII text and dictionary key checks. They are hard to read and review, and they stand out whenever the sources are formatted. Wrap or split these lines so the file fits the usual width, and leave the reader's behaviour exactly as it is. Nothing a user sees should change.

The reader does its work in a few dense one-liners. The UTF-8 decoder folds continuation bytes into `code` with a single-statement `for` written on one line. The `kReal` case reinterprets four bytes as a float and eight as a double, each inside one long `return`. `integer` picks its bytes with a long ternary: for sixteen bytes it keeps the low eight at `payload + 8`, otherwise it reads `width` bytes. `text` rejects ASCII that does not fit or contains a zero byte, and the dictionary loop rejects a key that cannot be located or is neither ASCII nor UTF-16. All of these are correct, but they are written far wider than the code around them.

I want only layout here, not logic. Where a one-line `if` or `for` body is too long, I give it braces and put the body on its own line. For the ternary in `integer`, I break after the `=` and keep the ternary whole, so the two branches still read side by side. The float case is the one place where plain wrapping reads badly, because it nests three casts. There I name the `static_cast<std::uint32_t>` of the four big-endian bytes as a local `bits` and bit-cast that instead. The value is the same, and each line now does one thing.

The edge cases are all about keeping behaviour identical. The float path must still cast to 32 bits before `std::bit_cast<float>` and then widen to double. The double path must still guard with `found.info == 3` and an 8-byte `fits`, and still fall through to `fail(kMalformed)` otherwise. The sixteen-byte integer must still keep the low eight bytes. The ASCII check must still reject on either a failed `fits` or a zero byte found by `memchr`. The key check must still fail on the `||` of a failed `locate` and a wrong type. I need to keep the parentheses and short-circuit order of those conditions exactly as they are now. The loop must still run over `k` from 1 while `k < length`.

The same width problem shows up elsewhere. The helper that probes for Python's plistlib and the 50,000-entry history test each have a line that needs the same treatment. The calculation-manager work that reads the history lazily is going in alongside this, but it is separate. No new test is needed for the reader itself. The existing tests for reals, integers, UTF-16 and ASCII text, and malformed dictionaries should pass unchanged, and that is what confirms this is pure reformatting.